The version number is written out by hand in more than one place. The window title says "Ver 1.1", while the version on the command line comes from its own build define, so the two can drift apart. The error-box punctuation and the reading of pasted map text also live in the Qt layer and not in the shared core. The title, the command-line version and these texts should each come from one source, so that every front end agrees.

Today TForm1 sets its title to the literal "Tavrin Map Generator Ver 1.1 by Ostrel", and ReadCommandLine builds its version answer from TAVRIN_VERSION. Neither reads the other. I'm giving both a core accessor, tavrin::AppVersion, through app_version.h. The title becomes a %1 template filled from it, and the command-line answer uses the same value.

Error text moves the same way. TCommandContext::Run stops calling ErrorBoxText and calls the core's ErrorSentence, and TMapCommands::OpenMapText hands the text to Session.OpenText with a source value. That drops TextBytes and the NoClipboardCodeText plumbing.

In this test file, startUpState should no longer pin "1.1". It should compare against the title built from AppVersion, so a version bump doesn't break it and a wrong title still does. The errorBoxText cases cover the full-stop rule, where a dot follows a last character above '.'. They leave here with ErrorBoxText, and the error_text.h include goes with them. Those cases probably need to live on as core tests of ErrorSentence, and I still need to check that they do.